The dashboard window is never freed once it has been opened. Closing it only hides it, and its charts stay in memory, a few megabytes of them. That is heavy for a tray app that sits idle most of the day. After the dashboard is closed, its memory should be released and returned to the system. Opening it again should build a fresh window. The other windows can keep their current behaviour, where a second use brings back the same window. Tests should cover both cases.

Today the dashboard takes its services, loop and history in its constructor, and the shelf keeps it in a unique_ptr. Its charts are QChartViews built by free helpers such as makeChart, drawAwakeBand, drawLastHour and drawSparkline. The class comment says the window is "kept when closed". Hiding it cancels the redraw and chart timers, but the widgets and their chart objects stay alive. So the idle tray carries the full weight of the charts after the user has looked at the dashboard just once.

I want the window to tell its owner when it has been closed, and the owner then drops it. I will add a std::function callback parameter to the constructor and override closeEvent. The trap is that the owner's reaction is dashboard_.reset(), which destroys the widget. Doing that inside closeEvent would delete the object while Qt is still unwinding the event on it. So closeEvent first calls the base class, then posts to the loop. The posted lambda checks two things before calling closed_(): a weak reference from a LifeToken, so it does nothing if the window is already gone, and !isVisible(), so it does nothing if the window was presented again before the post ran. A null callback means nothing is posted at all. I prefer this to setting WA_DeleteOnClose, because the shelf owns the window through a unique_ptr, and Qt deleting it behind the shelf's back would leave a dangling pointer.

On the shelf side, the callback resets dashboard_ and calls malloc_trim(0). Freeing the memory to the allocator is not enough on its own, because glibc would keep the pages. The whole point is to hand that memory back to the system. showDashboard already rebuilds the window when dashboard_ is empty, so reopening works without other changes.

At the same time the chart code moves behind a chartKit() accessor in a new chart_kit header. It replaces both charts.h and week_chart.h. The dashboard and the report window then hold plain QWidget pointers, and their headers drop QChartView entirely. This probably keeps the Qt Charts types behind one object and out of the window headers. ReportWindow's makeWeekChart and drawWeekBars calls need the same switch. The header comment has to stop saying the window is kept when closed and explain the callback instead.

The existing tray test says Escape hides a window and the next use brings back the same one. For the dashboard that no longer holds. After Escape and runUntilIdle, no top-level widget should have the dashboard's title. Triggering the entry again should show exactly one dashboard, which is a new window rather than the first one. Every other window should still come back as the same instance.